Page inspector windows open without the help button that other windows have beside their controls. The shell cannot add one, because the inspector is created, filled and shown inside one call, and the shell never gets hold of the window first. Users should see a help button next to the download-time field of every page inspector, opening the matching manual topic.

Right now inspectPage does nothing for a null page. Otherwise it constructs a CrwlPageInspectorWindowController with the urlOpener and passes it straight to present. present retains the window in the owner's array, sets its record, centres it and shows it. The only reference the outside gets is lastPage, and that exists only after the window is already visible. The shell installs help buttons on its other windows after building them, but a page inspector is made on demand, so there is never a moment when the shell can touch it before it is shown. I could make the shell watch lastPageInspector after each call, but that is late and awkward. Instead, InspectorWindows gets an optional callback, set from the shell. It runs with the new window right after construction and before present fills and shows it. When the callback is unset, nothing happens. A null page still returns early, so no window is built.

Beside the new member and setter in the header, the shell registers a callback that calls installHelpButton on the child named inspectorDownloadTime with the topic "downloadTime:". A test should open a page inspector through the shell, find the help button, click it, and check that the manual's context becomes that topic.